The scanning capability cannot be told which scanner host to use or what deadlines apply, such as how long to wait for a busy scanner. Listings and scan jobs always use a fixed default. Embedders and tests need to choose the host and its deadlines once, and every listing and job should then use that choice.

Today TScanningCapability has a default constructor that builds its TScannersWatcher with no arguments. CreateTextHandler builds each TScanJobHandler from only the dispatcher, type code, id and data. So the watcher, the jobs, and the TScannerDevice a job opens have no shared description of the scanner host. The deadlines elsewhere, such as the scanner lock wait that SaneSession now takes from the setup, cannot be set per capability. I want one SaneHostSetup held by the capability. It should be handed to the watcher at construction and to every job handler the capability creates, and the handler should pass it on to the device.

I give the constructor a defaulted argument and mark it explicit, so existing default construction keeps compiling. The handler's new parameter is defaulted too. I store host_ before scannersWatcher_ so the watcher is built from the moved-in member, not from a moved-from argument. The member order in the header has to match this. Tests and the agent harness should pass BuiltScanHost() to the capability and to the watchers they build directly. A test should show that a page leaving during sane_read gets its scanner cancelled, closed, and its host exited.